The test helper header that should write BMP files for the texture tests is an empty placeholder. Those tests need to build BMP images in memory in several layouts, so the loader's handling of real-world files can be checked without shipping fixture files. The layouts are 24-bit with the plain or an extended header, 8-bit paletted, top-down, and truncated.

Right now this header holds only a pragma and a comment saying it is to be filled in by the textures tests, so nothing can generate BMP input. I want one entry point that takes a width, a height and a per-pixel callback indexed by column and row-from-top, plus a small options struct for the layout. The options are bits per pixel (24 or 8 with a 256-entry grey palette), info header size (40, 108 or 124), a top-down flag meaning negative height, and an optional truncation length. A struct with defaults keeps the common 24-bit bottom-up case short, which beats a pile of separate helpers. A solid-colour wrapper covers the many tests that don't care about the image content.

For 8-bit I only read the blue component, because the palette index equals the grey level. The implementation still needs writing. It must get row padding to 4 bytes right, the palette offset for each header size, and the callback's top-row convention in both row orders. Tests should check that the decoded pixels match the callback in every layout, and that truncated files get rejected.